The modem connection script checks after each of its own waits (modem writes, pauses, opening the port) whether the link ended meanwhile. It does this through its own liveness test, and every step repeats it. The link interface should answer "is the link still alive after this wait" itself, so every caller checks the same conditions and cannot miss one.

Today ConnexionModem takes a liveness token from mCanal.temoin() at the start of each step. After each wait it calls termine(vivant), which checks that the token is gone, that mCanal.etat().termine is set, or that mCanal.ligne() is null. Every caller has to remember to read the token before the wait and to test afterwards. The script also mixes "modem refused" with "link ended" in one bool. I want the link interface itself to expose a pure virtual patienter that takes the wait as a std::function and returns false when the link ended during it, so the part can return without touching anything. The header needs <functional> for that.

CInterlocuteur implements it. It reads mVie.temoin() before running the wait, then requires that the token survived, that mbTerminer is not set and that FrmComm is still there. ConnexionModem drops termine and its JetonVie include. The script returns a three-valued Reponse: accepted, refused, or Fin, and Fin means stop at once. A test should end the link inside a wait and check that the caller returns without touching the station.